The CLI already parses the recall and save commands, but running either one only prints "this command is not built in yet" and exits with a usage error. Users need these commands to actually recall and save state, so that they work like the other board commands.

Today RunRequest switches on request.command. It handles Monitor, Scan, Read, Write, Dump and a few others. Everything else falls into the default branch, which returns ExitUsage and a message saying the command is not built in yet. Recall and Save are valid CliCommand values, so they reach that fallback. I will write RunRecall and RunSave in their own SavCommands unit, include its header here, and give each command its own case in the switch.

Once both cases exist, every command has a branch, so the default no longer carries a user-facing message. It becomes an empty answer. Before I change it I need to confirm that CliCommand has no other values. If I miss one, it would now quietly return an empty CliAnswer instead of an error. Recall does not call StartBoard, unlike Scan, so RunRecall probably has to handle the board itself; I need to check that. Tests should check that recall and save dispatch to their handlers and no longer return ExitUsage with the "not built in yet" text.